The test signing key still signs raw file bytes, but update files are now to be signed together with their path on the server, as the signing tool does. Tests need signatures made that way, a way to sign arbitrary bytes for negative cases, and the key's private PEM, so the updater's path-bound checks can be exercised.

Today CTestSigningKey::Sign takes only the data and signs it directly, and the key exposes only PublicPem. Once the updater verifies a signature over the server path plus the content, every test that signs a manifest, cabinet or updater with the old Sign would fail. So Sign should take the server path and the data. It should build the signed bytes through the same UpdateSignedData helper the production code uses, from UpdateSignature.h. Re-deriving the layout in the test would let the two drift apart unnoticed.

I still want a raw path for tests that sign exactly what they choose, so the existing body becomes SignRaw and Sign wraps it. A PrivatePem accessor, writing the key to a memory BIO the same way PublicPem does, probably lets tests hand the key to the signing tool. The callers in the updater tests must pass their paths: Publish uses its own path, and the bad-signature cases sign for the path being served. A new test should show that content signed for a different path is refused for a manifest, a cabinet and the updater.